Converting to JRF with a real encoder runs the encoders on their built-in defaults. Our requested video and audio bitrates and the speed setting are ignored for H.264, VP8, AAC and Vorbis alike, and the task's encoder-configuration step does nothing at all. Conversions should honour the bitrate and speed chosen in the transcode configuration. Every supported codec pair should still give a playable JRF: H.264 with Vorbis, H.264 with AAC, and VP8 with Vorbis. Until then the output size and encode time can't be controlled, which defeats the point of offering those settings.

Right now `LoadAudioEncoder` picks `kAacEncoderClass` or `kVorbisEncoderClass` from `config_.targetAudio`, and `LoadVideoEncoder` picks `kVp8EncoderClass` or `kH264EncoderClass` from `config_.targetVideo`. Both hand the class straight to `LoadConnected`. Nothing ever queries the encoder for a settings interface. On the task side, `CTranscodeTask::ConfigureEncoders` is an empty body. As a result `config_.audioBitRate`, `config_.speed` and the task's bitrates never reach a filter. I'm switching the class IDs to the Lumo encoder classes. The graph needs to keep the configuration interfaces those filters expose, so the task can reach them later through accessors.

For audio, `LoadConnected` is still fine. The bitrate can be applied once the filter is in and connected. After a successful load I query `IAacEncoderConfig` and `IVorbisEncoder`. The AAC side works on a fixed-size record. I zero a buffer of `aac::kConfigSize`, call `GetConfig`, and only if that succeeds write the bitrate little-endian at `aac::kBitRateAt` and call `SetConfig`. Writing a fresh record without reading first would wipe the encoder's other fields. The little-endian helper is why `platform/ByteOrder.h` comes in. Vorbis simply takes `SetBitRate`. If the load fails I return null before touching anything.

Video is different. Speed on the H.264 encoder probably has to be set before its input pin is connected, because it likely shapes what the encoder sets up during negotiation. `LoadConnected` gives me no point between creating the filter and connecting it. So I create it with `LoadFilter` into a local `ComPtr`, query `IH264Encoder` and `IVp8EncoderConfig`, and call `SetSpeed` if H.264. Only then do I connect with `ConnectFilterDirect` from `GetStageOutput(kStageVideo)`. The second `SetSpeed` argument becomes a named constant of 15; what it controls exactly is unclear to me from the call alone. If the connection fails, the filter must come back out of the graph through `RemoveGraphFilter`, and nothing is stored. On success I move the local pointers into `h264_`, `vp8_` and `videoEncoder_`. That way a half-built encoder never leaves a dangling config interface behind.

The new interface members must be released in `ResetGraph`, alongside the other control pointers and before the filters are dropped, so a rebuilt graph never holds interfaces on dead filters. The header gains the four members and their getters, plus the interface includes. The task's `ConfigureEncoders` then applies the per-task bitrates through those getters. It also maps speed onto VP8's mode, which the graph itself doesn't do. The old encoder class constants may end up unused after this; that still needs a look.

Some edge cases to keep in mind. A filter might expose neither audio interface, in which case the bitrate quietly stays at default rather than failing the load. `GetConfig` can fail, and then I leave the record untouched. Only one video interface should be non-null for a given class, but querying both is harmless.

The test should run each pair (H.264 with Vorbis, H.264 with AAC, VP8 with Vorbis) end to end on the MP4 clip at small dimensions with explicit bitrates and speed. It should open the resulting JRF and pin down the following:
- exactly two streams
- 75 video packets for the three-second clip
- at least one video sync point
- more than 100 audio packets
- stream codec names matching the pair
- all tags preserved

That proves the encoders connect and produce output for every combination.